On Linux, when a clean cannot move a path into the Trash because the disk is full or the user's quota is used up, the failure carries no reason. The page cannot tell the user that emptying the Trash would free room. Such failures should be marked as disk-full so the page can offer that.

Today the header says a FailureKind is never set on Linux, and the enum only has FinderNotAllowed, Cancelled and NeedsYou. When the Trash cannot write an item's info file because there is no space, the clean records the path as staying with a plain "Error during a `trash` operation" message and no kind. I will add a DiskFull value to the enum and reword the comment: on Linux only DiskFull is set, and emptying the Trash is what frees room. failure_kind_name needs a "diskFull" case so the JSON carries it. Execution's fail_path then takes an optional kind and sets it when the trash error is disk-full.

To recognise a full disk I match the end of the error text against the system's own text for ENOSPC and EDQUOT. Every Trash failure that carries an errno ends that way, though "not an absolute path" does not. Passing the errno itself through the move's string result would be a bigger change. Being able to empty the Trash on a full disk is its own problem, which the spare slots kept in each Trash folder address. A test should fail opens that carry O_CREAT with ENOSPC, EDQUOT and EIO. The file should stay in place, the error prefix should hold, the first two should give a diskFull kind, and EIO should give no kind.